Today every stored value is written as its own transaction. So `palettor-cli settings set`, which stores all 27 window values, can leave a mix of old and new values if the process dies partway through. A reader can also see another program's half-finished group. Failures are easy to miss:

- An unreadable store looks like an empty one.
- A busy store cannot be told apart from other errors.
- Data of an unexpected type in a hand-edited store has no clear meaning.

I want groups of values to be read and written as one unit, with failures reported reliably rather than lost.

The backend interface today treats each call on its own. `WriteValue` promises that each write is atomic and durable by itself, and there is nothing that spans several calls. `OpenCurrentUserRegistry` hands out a fresh short-lived session in a `unique_ptr`, which `TRegistry` owns and frees after one operation. `KeyExists` is documented to report "no keys" for an unreadable store. `ValueNames` returns names in first-written order. `RegDataType` knows only `String` and `Dword`. Consistency across a whole load-change-store cycle was probably handled outside the interface, by a process-wide session lock in the SQLite store's header.

The root problem is that the window and the CLI store their values as a set, but the interface only offers single-value atomicity. A per-process lock orders sessions but does not make the 27 writes all-or-nothing. A lock also does nothing for readers, which can still see a half-written set. I would rather put grouping into the backend contract itself.

I plan three transaction calls:
- Begin, taking a read or write mode.
- Commit.
- Rollback, which is `noexcept` so it can run from cleanup paths.

Transactions nest, and only the outermost one counts, so code that already groups its work can call into code that groups its own. Settings code never reports a failed load or store. Because of that, Commit must rethrow the first failure any inner operation met, even one its caller ignored. A write transaction that hit such a failure is then rolled back.

Several edge cases shape the contract:
- **Busy store:** it needs its own exception type derived from `ERegistryException`, so callers can tell "try again later" from real damage.
- **`KeyExists`:** an absent store, or a damaged one that has been set aside or ignored, still has no keys. A store that merely cannot be read now throws, instead of silently looking empty.
- **Hand-edited data:** data that is neither a 32-bit number nor text gets a `None` type (REG_NONE), which no typed read accepts.
- **`ValueNames` order:** names come back sorted by name ignoring case rather than by write order. The stored write sequence probably no longer exists, and a sort gives a stable order without it.
- **Begin:** it throws up front when the store cannot be read, or for Write, cannot be written.

Since transactions only mean something on a connection that lives longer than one call, the per-call factory goes away. `TRegistry` will hold a plain pointer to the installed current-user store, or to one passed in explicitly, instead of owning a session. I also drop `<memory>` from the includes. The SQLite store becomes a long-lived `RegistryBackend` implementation, and `palettor-cli settings` has to wrap its load and store in a transaction. Other callers of `OpenCurrentUserRegistry` still need a look.

Tests should pin down several behaviours:
- A write transaction rolled back, or killed midway, leaves every value old.
- Nested Begin/Commit pairs only take effect at the outermost Commit.
- Commit throws a failure that an inner caller swallowed, and the writes are then undone.
- A busy store yields the busy exception.
- `KeyExists` throws on an unreadable store but returns false when the store is absent.
- `ValueNames` ordering ignores case.
- A value of an unknown type is rejected by both typed reads.